The tests that wait for the program's windows under Sway and X now lose track of them. They match a window only when its owner PID is exactly the PID of the process the test started. A showing now runs in a separate child process, confined before it reads any video, so its windows belong to that child. Visibility, focus and disappearance checks then fail or time out. A window should still count as the program's when it belongs to the started process or one of its descendants.

This test helper looks up Sway views in four places: waiting for one visible view, waiting for focus, listing the visible views, and waiting until none is visible. Each place filters on the same condition: `view.pid == run.pid()`, the title starting with `titlePrefix`, and the visible or focused flag. The main program can now re-execute itself with `--showing-fd=` to run a showing in its own confined process. Windows opened there carry the child's PID, so the equality test is too narrow. I would rather not make the tests learn the child's PID, because the started process does not obviously expose it. So I am replacing the equality with a shared `isOrIsChildOf(view.pid, run.pid())` from `desktop/Processes.h`. XClient's `windowsOf` gets the same predicate for `_NET_WM_PID`, so both backends agree on ownership.

The predicate probably walks parent links up from the window's PID. It has to return true when the two PIDs are equal, so the unchanged cases keep matching. It also has to handle a process that has already exited or a parent chain that ends at init, without looping. Timing is a concern too: a child that dies while being checked should count as no match rather than an error. A test should start a process whose child opens a titled window and confirm all four waits see it. It should also check that an unrelated process with the same title prefix is not matched.